The projector simulator only plays a serial projector on a pseudo-terminal. Lumivox can now also drive projectors that speak PJLink over TCP, and there is no way to try or test that path without real hardware. The simulator should be able to play a PJLink projector on a loopback port: power with warm-up and cool-down, inputs, mute, lamp, error status, name and class, optionally class 2 and a password. It should also reproduce the awkward habits of real projectors and connections, such as idle closes and one connection at a time, so the window's handling of them can be tested.

Today main parses the serial options, builds a Simulator with them and runs it on a pseudo-terminal. There is no network mode, so everything Lumivox now does over PJLink can only be checked against a real projector. The new window tests for PJLink start a PjlinkSimulator in-process. The command-line tool should reach the same simulator, so that a person can point Lumivox at pjlink://127.0.0.1:PORT by hand and get the same behaviour the tests see.

I am not writing a second option parser or a second program. I add a --pjlink switch to the existing parser and branch after the shared options are read. The warm-up, cool-down, lamp hours, mute, log and line-end settings then carry over unchanged: I copy options.projector, options.mute and options.log into PjlinkSimulator::Options. The serial line end also becomes the default PJLink line end, and the lf quirk can override it. The serial-only flags are still accepted in this mode and simply have no effect, which is acceptable for a test tool. The help text gains a paragraph that lists the PJLink commands served. It also says that power commands are answered ERR3 during warm-up and cool-down.

The PJLink-only options are --listen (default 4352, 0 for any free port), --password, --class, --idle-close in seconds, --one-connection, --error-status and a repeatable --quirk. Validation reuses the existing numeric helper with a lower bound. The port also needs an upper check against 65535 before the cast to quint16, or a large value would silently wrap. The class must be 1 or 2. The idle-close value is multiplied by kMillisPerSecond into an int, as the serial timings probably already are.

The error status must be exactly six characters, each 0, 1 or 2. I check that with std::all_of over the Latin-1 bytes and reject anything else with a clear message. Unknown quirk names are rejected too, and the message lists the five valid names from a constant table, so the list and the message cannot drift apart. The names are lower-case, class-as-text, lf, latin1-name and inputs-only-when-on. Each one maps onto a flag of the projector options, or onto lineEnd for lf.

Opening can fail, for example on a busy port. In that case I print "cannot listen on 127.0.0.1:<port>" with the error and exit with 1, keeping the usage-error code 2 for bad arguments. On success I print the name to apply in Lumivox from projector.portName() and flush. Printing that name rather than the requested port matters for --listen 0: the user, or a script, learns which port was actually bound. Then the event loop runs, and the serial path below stays as it is.

Tests should cover the argument checks: a port above 65535, a class of 3, error status of the wrong length or with a 3 in it, and an unknown quirk, each exiting with 2 and a useful message. A run with --listen 0 should print a pjlink:// name whose port accepts a connection and greets. The window behaviour itself belongs to the new PJLink window tests: the colours through warm-up and cool-down, passwords, idle close and one connection.